A datagram read one at a time through the single-receive path loses which network adapter it arrived on, though the batch path already reports this. Callers that need to answer, for example with a broadcast out of the same adapter, need that adapter index from single receives too.

Today receiveFrom uses recvfrom with MSG_TRUNC, so it only has the sender address and port. There is no way to get the IP_PKTINFO control message back. The batch path already walks the control data through readControl, which takes a ReceivedDatagram and fills in adapterIndex. The cause is that the single path never asks for ancillary data. I'll switch it to recvmsg with an iovec over the caller's buffer and a control buffer sized by kControlWords. MSG_TRUNC stays so truncation is still detected. readControl then needs a looser signature: an unsigned reference instead of the ReceivedDatagram, so both paths can share it. The single path discards the drop count. ReceiveResult gains adapterIndex, defaulting to 0, because without packet information enabled no IP_PKTINFO arrives and nothing gets written.

While I'm in the header, sendToVia's comment should state that a source address of 0 means the adapter's own. A test should check three things: adapterIndex matches the receiving interface when packet info is on, it stays 0 when packet info is off, and truncation and sender fields still come back correctly.